Switching to another of an arena's palettes today only rewrites the scenery entries from 96 up to 160 and never loads that palette's remap tables. Some stage effects probably need a wider range and matching remaps. The "is this player a computer?" check is also scattered and loosely documented. Existing palette behaviour must stay as it is.

Right now `applyArenaPalette(n)` copies base indices 96 to 159 from `model->palettes[n]`, marks the target dirty, and ignores `model->remaps`. Any caller wanting more of the palette, or shaded and translucent drawing that matches the new colours, has no way to ask for it. I'll add an exclusive `end` and a `withRemaps` flag with defaults of 160 and false, so every current call site behaves exactly as before. Remaps are set only when `n` is also within `remaps.size()`, because an arena file may carry fewer remap sets than palettes. The existing guard on `n` against `palettes.size()` stays. Whether a large `end` is valid against the palette's size still needs a look.

`createFighters` also repeats a `dynamic_cast<AiController*>` on `gs.players[...].ctrl` in two places. A `computer(player)` accessor returns the controller or null for a person, so the class gets forward-declared in the header. I'll also reword the `opponentDifficulty` comment to say it describes player 1. Tests should check three things: a default call leaves remaps and entries from 160 up untouched, `withRemaps` installs the right set, and `computer` is null for a human.